The watchdog reaches the serial link and the remote-control server through process-wide accessors, Link() and Remote(). So it can only ever watch the one running host, and a test cannot give it its own state. Those global accessors are going away across the host, the dialog and the service. The watchdog should check and restart whatever link it was built with, and skip restarts for that same remote-control state. Its behaviour should otherwise stay exactly as it is.

Today each check of the watchdog thread calls Link() to read SerialPortInitialized, and, when the port is not working, Remote() to read InsideConfigDialog. On a restart, RestartLink clears the stop request through Link() before it starts the serial thread. Both accessors are being dropped from the link and remote-control headers, and the service and dialog are moving to a Host::Parts object they receive. So the watchdog needs another way to reach that state. I'll have the Watchdog constructor take a LinkState& and a RemoteState& and keep them as reference members. The header only needs forward declarations of the two structs. I'd rather do this than pass the whole Host::Parts, because the watchdog touches only these two pieces. The service can build it from parts.link and parts.remote. CheckLink and RestartLink stay free functions but take the references explicitly instead of reaching for globals. The host_parts.h include was there only for the accessors, so it goes too. The branch order stays the same: a working port, then the config dialog, then the bind failure, then a restart.

Things still reached globally, such as RemoteControlBindFailed, StartSerialThread and ReadConfiguration, stay as they are for now. A test should build a Watchdog on local LinkState and RemoteState and check three things. With SerialPortInitialized at 1 there is no restart. With InsideConfigDialog non-zero a restart is suppressed. Otherwise the stop request on that same link is cleared.